Several engine test files each declare their own small struct that owns one engine instance: the set-up, the parameters, the state, the buffers and usually the meters. Each one repeats the same set-up-init, default-parameters, create and free calls, with small differences in sample formats. The shared test harness also has its own copy inside its engine class. I want one shared way for tests to hold an engine instance, with the rate and optional input and output formats chosen at construction, so ownership and clean-up are written once and the test files stay short and consistent.

The harness's `Engine` class owns `setup`, `params`, `st`, `buf` and `meters`. It deletes copying, calls `sfm_free` in its destructor and has a `create(fs, p, inputFormat, outputFormat)` whose formats default to `SFM_FORMAT_FLOAT32 | SFM_FORMAT_SEPARATE`. That `create` ends in its own `sfm_create` call. The set-up tests, the surround tests and the diffuser tests each define a local `Engine` struct that repeats this ownership: `sfm_setup_init` with a rate, `sfm_params_default`, a `create()` and a destructor that frees. The only real differences are which formats they force and whether they hold meters.

I'll put a base struct in the harness that does exactly this. Its constructor takes the rate and the two formats. Each format has a sentinel of -1 that means "keep what `sfm_setup_init` chose", because the set-up tests want the untouched defaults while the others force separate float32. I'm assuming -1 never occurs as a real format value, which I should confirm against the format flags. A named constant for separate float32 replaces the repeated flag expression. The harness's `Engine` then derives from the base and keeps its decoding helpers. Its own `create` still frees first and fills in `setup`, and now ends by calling the base `create()`. The copy deletion and the destructor move to the base. A standalone helper that each test struct embeds would also remove the repetition, but inheritance keeps every existing `e.setup`, `e.params` and `e.create()` call site compiling unchanged.

The other files change with it. The set-up tests become an alias to the base. The surround tests derive from it and keep their `rng` and `hop()`. The diffuser tests derive from it with both formats forced. One edge case is that the diffuser struct used to pass nullptr meters to `sfm_create` and `sfm_free`, and now it passes real meters. That should be harmless, but it is worth a look. Another is that `Engine::create(fs, p, ...)` hides the base's no-argument `create()` in the derived class, so the call to the base has to be qualified explicitly.

No new behaviour is intended, so the existing suites are the test. Set-up, surround, diffuser and the harness-based decoding tests should all pass as before. The set-up tests in particular should still see the formats chosen by `sfm_setup_init`.